A failed `KopieerBestand` call today gives only false, and the reason goes to a separate report. Callers want the outcome itself to say whether the copy happened, was skipped, or failed and why. This matters so code and tests can tell "nothing to do" apart from a real failure and see the reason. The test that copies through a symlink to an existing target also needs to keep compiling and to show the reason if it fails.

Today `KopieerBestand` returns a plain bool. The symlink test simply asserts it is true. The copy is changing to return a `TUitkomstMet<bool>`, which carries three outcomes. A failed outcome carries a reason. A successful outcome carries true when bytes were copied and false when nothing was done, for example when the source is missing or the target already exists and only-if-absent is set. So a bare truth test on the result no longer means "copied": it would also pass when nothing happened.

In this test I store the outcome in a local. Then I assert that the outcome succeeded and that its value is true, and I stream `Reden()` into the failure message so the reason shows if it breaks. I could use the `Kopie` helper from the other copy tests instead, but an explicit check with the reason is enough here. The test still has to show that the link stays a symlink and that the bytes land in the file it points to, so the copy goes through the atomic writer.